Converting a large workbook with wbconvert currently builds the whole output file in memory before writing it. On big sheets this uses far too much RAM. The output should go to disk as it is produced. A failed conversion must still leave no partial or broken OUT file behind, and the exit code and stderr report must stay as they are.

Right now main loads the workbook and exports it into a workbook::TMemoryStream, then calls SaveToFile(argv[2]). That is how OUT gets written only after a full build, but it also means the finished file sits in RAM in full. The ODS writer is moving to deflate table parts as it writes them, so the exporter no longer needs to hold the tables uncompressed. The tool's own buffer then becomes the largest cost left. Writing straight to argv[2] would lose the promise of no partial file. So I'll write to a TFileStream at argv[2] + ".part" in TFileMode::Create. After ExportToStream returns, I reset the stream so it closes and flushes, and then std::filesystem::rename it onto OUT.

On any exception I remove the .part file using an error_code overload, so cleanup can't throw over the first error, and I rethrow so run_tool still prints the class and message and exits 2. I put the temp file beside OUT so the rename stays on the same filesystem. I'll update the header comment to match. A test should check that OUT is written correctly and no .part is left on success, and that after a forced export failure neither OUT nor OUT.part exists.